The register map dialog's status line always shows its counts in the plural form. After auto-mapping, exporting to CSV or importing from CSV, a single register comes out as "1 registers", and this happens in every language. Counts should follow the grammar of the active language. French, for example, treats 0 as singular. A language file that does not have the singular wording yet should still show its own text and not fall back to English. This matters because the status line is the user's confirmation of a bulk operation.

Each of the three status messages in RegisterMapTools currently fetches one fixed catalog entry with m_dialog.text: 1498 after autoMapped, 1501 after exportCsv and 1500 after importCsv. It then fills in the count with arg. Nothing takes the count into account, so the plural text is used even when only one register was added, exported or read. Other places in the project, such as the past-bytes warning, the dialog title and the renumber question, are being moved onto a shared Plural::pick helper. That helper takes the catalog, the number, a singular entry and the existing plural entry. I'll use the same helper here so every count follows one rule, including French treating 0 as singular and older language files that lack the singular keeping their own plural text.

The existing entries stay as the "other" form. New singular entries go next to them: 1717 for auto-map, 1718 for import and 1719 for export. Those catalog entries and their English defaults still have to be added. In exportCsv, registerCount() is currently called inside the arg list. I'll read it once into a local so the same number chooses the form and fills the placeholder. In importCsv the catalog is reached through the local ctx. The argument order is unchanged, so the placeholders still line up.

Tests should cover English with 0, 1 and 2, French with 0 and 1 taking the singular, Italian with 0 taking the plural, and a file without the singular entry keeping its own language.